Several source files do not match the project's formatter settings. Long boolean conditions are wrapped across lines, and continuation arguments are mis-indented, for example the lambda passed to readExtensions in Crl::entries. Elsewhere, array initializers and trailing comments carry extra alignment padding, and switch cases are packed several per line. Running the formatter therefore produces noisy, unrelated churn in every change that touches these files, which makes review harder. The wanted outcome is that the files already match what the formatter outputs, with no change in behaviour.

The code in this file already behaves as intended. The problem is only layout. validName, the `ok` chain in ProviderContext::signData, and the sign and encrypt conditions in cmsSign and cmsEncrypt are each written as one logical expression broken over two or three lines with a leading `&&` or `||`. The configured style leaves such conditions on a single line, and I am taking that style as given. In Crl::entries the lambda argument to readExtensions is indented further than the opening parenthesis, so it does not line up with the first argument. Each time the formatter runs it rewrites these spots, and that unrelated churn shows up in reviews of other changes.

The fix is to apply the formatter's output, not to restructure anything by hand. Helper functions or intermediate variables would also shorten these conditions. I reject that because it changes the code's structure, and a later formatter run could still disagree with whatever layout I chose. Joining the clauses onto one line and re-aligning the lambda under the first argument of readExtensions is exactly what the tool wants, so once it is done, repeated runs should be no-ops.

This is whitespace-only work, but some details still need care. The conditions short-circuit, and the clause order is what keeps things like EVP_DigestSignFinal from running after a failed init. Order must stay exactly as it is, and no parentheses may change. The same applies to the negated calls in cmsSign and cmsEncrypt, where `!cms` must still be tested first before the handle is used. No tokens other than whitespace should differ.

The other files need the same treatment, done in the same pass. In IniFile::writeString, MatchingEngine::changeOrder and withdrawOrder, TTransmitPacketBase::Decode, and appendFormat, wrapped conditions get joined onto one line. The padding goes from the flag-bit array and the month and day name lists, and trailing comments in FloatRec, MaskScan and Stamp get less padding before them. In MatchingEngine::match the `.arg` nested ternary gets split and the query string re-indented to the formatter's preference. The case labels in TTSPacket::EncryptType and SignType go one per line. Those switches are the place to be most careful, because the same list of type values must come out the other side. For EncryptType that is 0–2, 5–7, 128–130, 136, 137, 141, 142 and 146–148; SignType has the subset ending at 137. I should check that nothing gets dropped while reflowing them.

No new tests are needed. The existing suites should pass unchanged, and they cover signing and encryption round-trips, packet type classification, INI writing and order matching. The meaningful extra check is a formatter dry run over these files that reports no changes, which shows the result is stable. Comparing the compiled objects or the token streams before and after would confirm that only whitespace moved.